When a user cancels a download or upload in the progress dialog, the output reports it as a line or module failure ("download error"). A cancel is the user's own choice and should be reported as a cancellation. Separately, a module with a lasting fault should not repeat its device-error report in the output on every monitoring pass. It should be reported only when the error appears, changes or clears.

Today RunTransfer returns a bool that is true only when the tracker's status is kComplete. Download and Upload treat anything else the same way: they stop the line and say "tip-down-error" or "tip-up-error". The tracker does distinguish kFailed from a user giving up, but that difference is lost at the bool. So I'll have RunTransfer return a small three-way enum: complete, failed, cancelled. Anything that is neither complete nor failed counts as cancelled. A shared EndedShort helper stops the line and says "tip-set-cancel" for a cancel, or the caller's failure key and station number otherwise. That keeps the handling identical in both flows. Cancel() and End() on the tracker still run whatever the outcome. The existing download-cancel test should now expect "tip-set-cancel" instead of "tip-down-error".

For monitoring, ReportDeviceErrors prints whatever the status word says, every time it is called. I'll add ReportDeviceErrorsOnChange, backed by a std::map from station number to the last reported status word. It reports when the word differs from the stored one, and writes a "cleared" line when the word goes back to 0. It stays silent while the word is unchanged. The map should probably be reset when monitoring starts, so the first fault after a restart is shown again. I still need to check which caller uses the new method.